Some source lines in the fuzz harness are longer than the width the rest of the code keeps to, as they are in several other files. The code should be wrapped so that it reads consistently and passes the project's formatting check, with no change in what it does.

In the fuzzer's loop over buttons 1 to Mes::ButtonCount, the call to r.setText is one long line. It passes Mes::ButtonName, a substring of at most 15 characters of pieces[4] that starts at min(pieces[4].size(), b * 3), and the index b. The line runs past the width that the other wrapped code follows. Other files have the same problem: long constructor signatures, SQL string building, menu action setup and include order. So this is probably a formatter pass applied across the whole project, not a local edit.

I will break the call after its first argument and line up the continuation under the opening parenthesis, the way the formatter places it. The std::min clamp stays as it is, so when pieces[4] is shorter than b * 3 the substring is still empty and does not throw. Nothing changes in behaviour, so no new test is needed. The existing fuzz build only has to compile and run the same way.